Checks on how the command line parses the batch and generate options (--print --all with --out and --every, --generate with --problem, --base and --model) sit in a separate WriteAll test. There they only check whether parsing succeeds or fails with a given message. They do not sit with the other command-line parsing cases, and they never check the parsed mode, niche, subniche or problem. I want these cases covered alongside the rest of the command-line parsing tests, and the accepted cases checked as fully as the existing ones.

The CommandLine tests hold two tables. ParsesWhatTheHelpShows lists argument vectors with the expected Mode, niche, subniche, problem and a flag, then checks each field. MistakesSayWhatIsWrong lists argument vectors with a fragment that the error text must contain. The WriteAll file has its own table, ParsesTheBatchAndGenerateOptions, which calls ParseWords and either expects Options or looks for a mistake substring. For the good cases it only checks that an Options came back. So "--print --all --niche 1 --out d" could parse into the wrong mode or niche and the test would still pass. Parsing tests also belong with the other parsing tests, not with the file-writing ones.

I plan to move the rows rather than keep a third table. The three accepted cases go into ParsesWhatTheHelpShows with their expected fields filled in: Print with niche 1 and subniche -1, Print with niche 1 and subniche 3, and Generate with niche 0, subniche 2 and problem "P". The trailing flag is true for all three, as in the nearby rows. The seven rejected cases go into MistakesSayWhatIsWrong with the same message fragments as before. The old WriteAll parsing test is then deleted, so its file keeps only the tests about written output.

Some edge cases need to stay covered. A missing --out with --all must fail. --all without --print must fail. An --every value outside daily, weekly, 2weeks or monthly must fail. --problem together with --all must fail. --generate without --problem must fail. --print together with --generate must fail. --model without --generate must fail. The "2weeks" spelling must keep parsing. I should check that the struct field order in ParsesWhatTheHelpShows matches the column order I use for the new rows.